A pack download currently writes whatever the server sends with no limit on size. It should be capped at the catalogue's largest archive, and anything larger should be stopped as it arrives. This keeps a bad or oversized response from filling the store folder. Separately, an entry's archive path must never land on one of the store's own file or folder names, not just avoid leaving the store folder.

Right now VXPackDownload streams each archive through the request library into the store folder and deletes it after unpack, on failure and on cancel. Nothing bounds how many bytes arrive. The natural bound is the largest archive in the catalogue, since no legitimate pack exceeds it. I stop the transfer as the bytes come in, rather than checking after completion, so an oversized response never lands whole on disk. Once stopped, it goes down the existing failure path: the partial file is removed and no record is written. Where the limit gets computed and how the delegate aborts the request still need a look.

archivePathFor returns unset today for an "unsafe name". I am tightening that, and the comment should say exactly what it means: the name would leave the store folder, or it would take one of the store's own names. Tests should pin several cases. An archive exactly at the catalogue maximum downloads. One byte over is stopped and its file removed. A pack name colliding with a store name yields unset.